The plan view picks which sheet to show by taking a command id and looking it up again in the sheet-command table. That lookup dereferences a pointer that is null for any command not in the table, so a wrong id would crash instead of failing visibly at compile time. The entry point should take the drawing mode it actually shows. The two print tests that open the full-scale profile and count its printed pages also repeat the same setup and should share it.

Right now showSheet takes a CommandId and immediately calls sheetOf, which walks kSheetCommands and returns a pointer to the matching DrawingMode or nullptr. showSheet dereferences that result without checking it. Its two callers already know the mode. OnInitialUpdate passes CommandId::GeneralPlan, which probably maps to DrawingMode::GeneralPlan. The command-table loop in commands() copies both command and mode out of each pair, then hands the id back to showSheet only for it to be looked up again. So the round trip adds nothing and leaves a null dereference as a trap. I'll have showSheet take a DrawingMode and drop sheetOf entirely. The initial update passes DrawingMode::GeneralPlan. The loop's action lambda captures mode and registers under command, so the separate id local goes away. The checked-state lambda already compares drawingMode() against mode, so the action and the check now use the same value. The asksStation test inside showSheet already works on the mode, so nothing changes there. The header declaration changes to match. Keeping sheetOf with an assert was the other option, but a function signature that cannot take a bad value is cleaner.

Behaviour should be identical, so the existing plan-view tests are the check. Two of them, the print-preview and print-dialog tests, both send FullScaleProfile and count PagePrinter pages with a default QPrinter. I'll fold that setup into a shared helper so they can't drift apart. Both tests should still assert there is more than one page.